Robot mode (link mode 3) needs a pipe to the robot opened at the end of start-up. When that pipe cannot be opened, the user should see the error on the status line, and the program should know whether the table-manager socket is connected. Today neither is available.

The network header has the NetGuest and NetHost bytes, the receive buffer and the last link line, and it has senders for table-manager and pipe lines. Nothing in it opens the robot pipe, and no state says whether the table-manager socket is up. Start-up code that wants to connect in link mode 3 has nothing to call, and it has no error text to show. I'm adding a SocketConnected byte next to NetGuest and NetHost, with the same convention: 1 while connected. I'm also declaring an open call that returns a connected flag plus an error string. The caller decides what reaches the status line, so the network layer stays free of UI.

No pipe name is configured yet. The implementation therefore always fails, with a TPipeClient.Create error saying the robot pipe is not configured. Robot mode then runs without a pipe. The engine's new OneHandPlay option probably also needs wiring from Config. A test should check that opening fails and that the exact error text is returned.